After a shutdown (command -2), the stored CPS code is still kept. A later command 7 gets past the code check, reaches the card and fails with "Session cryptographique non initialisée.". Only that failure finally clears the code. Shutdown should forget the code and close the card session, so any card command afterwards clearly asks for the code again.

Today -2 drops the card session but leaves the code in memory. A following call(7) passes the guard that commands 6 and 7 run first, reaches the card, and comes back with "Session cryptographique non initialisée.". Only then is the code forgotten, so call(6) gets "Le code CPS n'est pas entré ou a expiré.". The user sees a confusing session error, and the code outlives the shutdown. I want shutdown itself to clear the stored code when it closes the session. I could instead map the session error to the code message, but that would still leave the code held after shutdown. Other commands should also ask for the code after -2, including 10 and 14. A later -1 in the same process must still start the plug-in again cleanly.

In ShutdownDropsTheSession, answers 3 and 4 should both carry the code message. "DEBUG: C_CloseSession begin." should be logged exactly twice, and one of those closes comes from the shutdown. That count shows the shutdown really closes the session and that the second call(7) opens no new session.